The switch drivers (NEAX, Yeastar, Samsung, Grandstream, Panasonic, Alcatel, Toshiba, KTSI, Mitel, ACM) sit on three separate intermediate step layers. This splits shared behaviour three ways and makes the hierarchy harder to follow. Every driver should instead derive directly from the common link base.

Right now PBXLinkNEAX derives from PBXLinkStaySteps and inherits its constructor from it. Its siblings use PBXLinkStaySteps, PBXLinkSwitchSteps or PBXLinkDriverSteps. These three layers all sit between the drivers and PBXLinkBase. I want each driver to derive from PBXLinkBase and inherit PBXLinkBase's constructor, with the header pulling in pbxlinkbase.h. The driver's own overrides (checkIn, checkOut and the rest) and its constants stay as they are. Anything a driver still relies on from its old layer has to come from the base, so each .cpp still needs a check that it doesn't call helpers that existed only in the middle layer.

The switch-driver test fixture has a RunCases that counts, for each case, the tasks without " taskref=" and expects Signals(profile) to match. That ties the tests to the per-profile queue release the step layers probably did. I'm dropping that override so the cases run through the plain harness. The tests should still pin down each driver's task output per case.